Once an equipment table's highest identifier reaches the largest 32-bit value, every later attempt to give a row a new identifier fails. That happens in the options form and when saving, so the table can never be saved again with a new row. Instead, an unused identifier should still be handed out. Separately, a table file whose records hold numbers that are not finite (NaN or infinity) loads silently, and those values flow into project parameters, the status bar and the bill of materials. Loading such a table, or looking up such a record, should fail with a clear message naming the file and the record.

Today a new identifier is always the highest one plus one. `Next` does that addition through `plat::Int32`, a checked type, and the options form's `NewIdentifier` does the same. If the highest identifier, whether from the terminator's `HighestIdentifier` or from any row, is already `std::numeric_limits<int32_t>::max()`, the addition throws. `EquipmentTableRecords` delays taking `next` until a row actually needs one, so a full table still saves as long as nothing is new. But the first blank row, or the first duplicate that needs renumbering, makes every later save fail. That is a dead end the user cannot get out of from the form.

Refusing, or making the overflow error friendlier, still leaves the table stuck. Renumbering every row would change identifiers that projects probably refer to. So I keep highest-plus-one as the normal rule and change only what happens past the limit: the lowest identifier above zero that no row carries is given instead. A small `LowestFree` over a `std::set<int32_t>` walks from 1 while the set holds each value. A shared `NewEquipmentId(highest, taken)` returns `max(highest, 0) + 1` below the limit and `LowestFree` at it. The form calls that, collecting grid row data into a set as it scans for the highest. It stores `max(highest, id)` back into `highestIdentifier_`, so that value never moves down. Whether each returned id reaches a grid row before the form asks again still needs a look.

In `EquipmentTableRecords` the running counter becomes an `int64_t`, so stepping past the limit cannot overflow. A `give` helper turns a wanted value into an identifier, falling back to `LowestFree` when the value does not fit in 32 bits. It also inserts whatever it hands out into `taken`, so two blank rows, or a blank row and a renumbered duplicate, never get the same fallback id. `taken` is seeded with every row's identifier, including zeros and negatives. That is harmless because the search starts at 1. With the top of the range now handled, the damage checks that called an identifier above `kMaxEquipmentId` out of range come out of `EquipmentTableDamage`, both for equipment records and for the terminator's highest identifier.

For non-finite numbers, the per-record check moves out of `EquipmentTableDamage` into `NumbersFinite` and `OwnLengths`, with `RecordLengths` dropped from this file. The length bound against `kMaxEquipmentLength` stays. `LoadEquipmentTables` currently hands any bytes to `EquipmentTablesFrom`. Now it first asks `FirstRecordNotFinite`, which reports the 1-based number of the first bad record and stops at the first record whose type is outside the equipment types. Junk after the closing record therefore does not count. On a hit it raises `plat::errPathFileAccess` with a message from `EquipmentTableDamageMessage`: "The equipment table file <path> is damaged: record N holds a number that is not finite". `FindEquipmentRecord` uses the same check and message, but only for the record it actually returns.

Edge cases: a negative or zero highest still gives 1. A highest just below the limit gives the limit itself, and only the next request falls back. Several blank rows past the limit each get a distinct low id. A NaN sitting after the terminator does not stop a load. A NaN in a record other than the one looked up does not stop `FindEquipmentRecord`.

Tests should pin down `NewEquipmentId` below, at and around the limit, including gaps in `taken` and ids below 1. They should also show that `EquipmentTableRecords` with a maximal highest identifier and two blank rows produces distinct unused identifiers, and that duplicates are renumbered the same way. For loading, a NaN capacity should raise `errPathFileAccess` with the exact message and record number, while a NaN after the terminator should not. The lookup test should confirm that a sound record is still found beside a damaged one.